The journal main window and the role editor each have their own way of asking "Save changes to …?", each with its own choice type. Tests have to install a callback and keep a private list of questions. Both should ask through the shared prompts object, so tests can script and inspect save questions the same way they already do for file choices. The recording mail handoff used only by tests should sit with the other test support helpers.

Right now the journal's CMainFrame keeps an m_askSaveChanges function. By default it calls askWithMessageBox, which maps the Yes/No/Cancel answer of a QMessageBox onto CMainFrame::SaveChoice. The window test fixture replaces that function with setSaveChangesQuestion and records the text into m_saveQuestions, returning m_saveChoice. The editor fixture does the same thing through EditorContext::setSaveQuestion and its own SaveAnswer. I want the save question to go through UserPrompts, like the dialogs already do. Then QtPrompts can record it in saveQuestions() and answer it either from a queue or from a fallback answer. That removes the per-window hooks, and the two windows no longer need separate enums. In the fixtures I'll set the fallback to SaveAnswer::No in SetUp. For the editor fixture I'll reset it to No in TearDown so that closing the window doesn't block or save anything.

The tests then have to switch to setUnqueuedSaveAnswer for a standing answer. Where exactly one Yes is expected before later dialogs, they should use queueSaveAnswer. Assertions should compare saveQuestions() as a QStringList. The tests should pin down three things. A modified new journal still asks once with "Save changes to Untitled?". Cancel keeps the document modified. Non-ASCII names come through unchanged in the question text. The moved RecordingMailHandoff header needs its include updated in every test that uses it.